The serial-port dropdown only knows about the devices that existed when the window was built. If a device shows up later, such as a USB adapter's by-id link or the simulator's link, the user has to restart to pick it. The entries also give no hint of what kind of device each one is.

Opening the dropdown should show the devices present at that moment, sorted by name regardless of case. Each entry should carry a short description in its tooltip, and a link should be described by the device it points to. The current choice must not change because the list was refreshed.

If the chosen device disappears, the box should show nothing while the port keeps its name and no error is raised. When the device comes back, it should be shown as selected again.

The port combo probably fills its items once, when the main window builds it, so anything that appears afterwards is invisible. Opening the popup is the natural moment to look again, because that is exactly when the user wants a current list. Polling on a timer or watching the device directory would also work, but both do work nobody asked for and could rebuild the list while the user is not looking at it. So I plan to re-enumerate inside the combo's showPopup. I will then rebuild the items sorted case-insensitively and set a ToolTipRole on each one that names the kind of device, for example "Псевдотерминал" for a pty.

A symlink has to stay listed under its own path, since that is the stable name the user wants stored. Its description, however, should come from what it resolves to, so a link to a pty reads as a pseudo-terminal too. Rebuilding the items must not count as a user choice. The port's stored name stays untouched, and no change signal should fire that would reopen the port or toggle the lamp.

The tricky case is a chosen device that vanishes. The item cannot be kept as a ghost entry, because the list should reflect what exists right now. The current text therefore becomes empty, while the port still holds the old name so it can reconnect later. When the device returns, the next opening has to find that name among the fresh items and select it again. Deciding the selection from the port's remembered name, and not from the previous combo index, covers both the vanish case and the return case. None of this should log an error.

The test should use a symlink in a QTemporaryDir that points at one of the fixture's pseudo-terminals, registered through the extra-ports hook. It should check that the link is absent before it exists and listed at the next opening. It should check both tooltips, that the text still shows the original choice, and that the items are in case-insensitive order. Then it should pick the link, unlink it, and confirm the empty text and the kept port name. Finally it should recreate the link and confirm it is shown again, with TakeErrors empty at the end.